The struct callers fill in to open a font is named `FontSpec`, as if it specified the font they get. It does not. The pixel height is clamped to a fixed range, the face name may be swapped for an installed substitute or a default face, and bold or italic may be synthesised. Readers of `Font`, the tests and both rasterizer back ends are misled. Please rename it to `FontRequest`, with parameters and locals named `request`, in every back end, caller and test. Behaviour must not change: the same inputs open the same fonts.

Today `OpenFont` takes a `const FontSpec& spec`. In the FreeType back end it clamps `spec.pixelHeight` between `kMinPixelHeight` and `kMaxPixelHeight`. It passes the spec to `FontLibrary::SortedFaces`, which builds a fontconfig pattern from the face, pixel size, weight and slant. Then it builds a `FreeTypeFont` from the sorted candidates. The GDI back end clamps in the same way, cuts the face name to `LF_FACESIZE - 1` characters and hands it to `CreateFontW`, which maps it to an installed face. In both back ends the values the caller passes in are a starting point. They do not describe the font that comes back. The header says so too: bold and italic are synthesised where the face has none. The name `FontSpec` hides that. A reader could expect a font opened from a spec to match it exactly.

So I am renaming the type to `FontRequest` and the variables to `request`. A rename fits better than adding comments or splitting the struct into requested and resolved parts. Callers already read the real result from `FontFace::Metrics()`, so nothing new is needed. Only the name is wrong.

The members stay as they are: `face`, `pixelHeight` defaulting to 14, `bold` and `italic`. Their order stays too, which matters because the tests build the struct by aggregate initialisation, as in `FontRequest{face, size, bold, italic}` and `FontRequest{kSkinFace, 14}`. I have to change the declaration and the `OpenFont` prototype in the header, both definitions of `OpenFont`, the `SortedFaces` signature and its doc comment, and `Font::Font` in the toolkit. The text sample test, the `FontFace` tests and their `using platform::FontSpec` line need the new name as well. I will also search for any remaining `FontSpec` uses in code I have not opened yet. The compiler will catch anything I miss.

No test needs new assertions. The current tests that open the skin face at each size, draw samples and check rendering across two threads should build and pass unchanged. That shows the rename kept the clamping, the face lookup and the style handling as they were.